When the tool scans a path on another drive, such as "D:\games", and the platform cannot report allocated sizes, it rounds file sizes up to the cluster size of the current drive instead of the drive being scanned. Space totals come out wrong whenever the two drives use different cluster sizes. Sizes should be rounded to the clusters of the drive the scanned path is on.

In Run, when platform::kKnowsAllocatedSize is false and no cluster size was given, the code calls platform::getdfree with drive 0 (the current drive) and o.path. It then sets o.scan.cluster_size to df_bsec times df_sclus. The drive argument is what selects the disk, so o.path has no effect on which drive gets queried. A scan of "D:\..." started from C: therefore takes C:'s cluster size.

I plan to work out the drive number from the path itself: 1 for A, counting up, and 0 when there is no "X:" prefix. Paths without a prefix, or with a non-letter before the colon, keep using the current drive, the same as now. Lowercase and uppercase letters both need to map to the same number. An input with a single character, or an empty path, has to fall back to 0 without reading past the end of the string. Tests should pin down "d:\x" and "D:" giving 4, "a:" giving 1, "\dir" and "" giving 0, and "1:" giving 0. I should also check that getdfree really uses 1 for A, as DOS-style conventions probably do.